The runner's log file can collide with the output. With `-o take.log`, the default log is also take.log, so the posts are written into the WAV's own file. `--log` given the same path as `-o`, even through a link, does the same. A default log the runner never asked for also aborts the whole render when it cannot be created, so the user loses the WAV over a side file. An explicitly named log should still be required, but it must never be the output. The default log should be skipped with one warning rather than cost the render. Separately, when an input is opened by its file extension and the temporary link cannot be made, the failure gives no cause. It should say why.

Today renderPatch takes `opt.log`. When that is empty and the output either does not exist yet or is a regular file, it derives a name from the output's final target: the extension is swapped for `.log`. After that one path opens whichever name it has, with O_TRUNC, and throws PatchError if the open fails. No step compares the log with the output. With `-o take.log` the derived name is take.log itself, so truncating and posting lands in the file the WAV is meant to occupy. `--log out.wav -o out.wav` does the same, and so does a symlink that gives one file two names. The open failure is also fatal for the default log, even though the user never asked for one.

I want a real file-identity test, not a string comparison, because links and relative paths defeat string equality. `sameFile` resolves both paths through `finalPath` and stats the results. If either path exists, they are the same only when both exist, are on the same device with the same inode, and are a regular file. If exactly one exists they are different. If neither exists yet, which is the usual case for a fresh output, I compare the last name component and check that both parent folders, via `folderOf`, stat to the same device and inode. That catches `./x.log` against `x.log`, or a folder reached through a link.

Devices need care. `--log /dev/null -o /dev/null` gives matching inodes, but a device swallows writes and nothing gets clobbered. So the identity check only counts regular files, and that pair is not refused.

After that the two cases split. An explicit `--log` keeps its current strictness. If it is the output, the runner throws a PatchError naming both paths, and an open failure still throws as before, because the user asked for that file. The default log is a convenience. If it would be the output, or it cannot be opened, I print one `maxhost: warning: ... the posts go to stderr only` line, suppressed by `opt.quiet`, and rendering continues with no log fd. I keep the existing condition that only a missing or regular output gets a default log. I write it as an if with an initializer so `st` stays local to that branch.

The second fix is in openByExtension. When `mkdtemp` or `symlink` fails, it returns null and leaves the caller's `why` empty, so the error gives no cause. I pass `why` through and fill it with the temporary folder and `strerror(errno)`. I capture errno right at each failing call, before `rmdir` can overwrite it. openAudioFile is the only caller I need to update. It probably already reports `why` when the open returns null, but I should check that its message reads well when the text arrives from here.

The tests should pin down these cases:
- `-o take.log` renders a valid WAV with exit status 0, prints exactly one warning on stderr, and leaves take.log as audio.
- `--quiet` suppresses that warning.
- `--log x.wav -o x.wav`, and a symlinked variant, fail with status 1 and a message naming both paths.
- `--log /dev/null -o /dev/null` still runs.
- A default log in a location the runner cannot write to produces a warning, not a failure.

These probably belong with the runner's refusal and render test groups, which the test file is already splitting into separate suites.